The processor exposes Learn-run bookkeeping in its public interface that nothing outside the Learn completion path should touch: the makeup curve computation, the learned level histogram, and the load epoch noted when a run starts. Any caller can currently read or overwrite these, for example by resetting the epoch so a host load no longer discards a stale run. I want them out of the public interface and reachable only by the code that finishes a Learn run. Learn behaviour must stay exactly as it is today.

Today `finishLearn` relies on a few helpers in an anonymous namespace and on a `LearnCompletion` struct that the processor already lists as a friend. `computeLearnedMakeup` builds the level histogram of the mono capture, stores it in `p.learnedHistogram`, and, when that histogram is valid, calls `p.computeMakeupProfile` and turns the histogram and the three curves into state texts. `applyLearnedParameters` takes a `StateScope` and calls `applyLearnResult` with `lastLearnResult` only if `p.loadEpoch.load()` still equals `p.learnRunEpoch`. Both helpers are free functions, so they only compile because `computeMakeupProfile`, `learnedHistogram` and `learnRunEpoch` are public.

That public access is the real problem. These three members are internal to a Learn run, and `learnRunEpoch` is what makes a host load during a run throw the run away. I want to move them into the class's private section, document them there, and keep the existing `friend struct LearnCompletion` as the only way in from outside the class.

Once they are private, the two free helpers can't see them. One option is to add friend declarations for each function, but these functions live in an anonymous namespace, so befriending them cleanly is awkward. Another is to add public accessors, but that just moves the exposure somewhere else. The simplest route is to make both helpers static members of `LearnCompletion`, which already holds `storeLearnedState` for the same reason. Its comment should then say it reads or writes the processor's bookkeeping, since the epoch check only reads. `finishLearn` will call them as `LearnCompletion::computeLearnedMakeup` and `LearnCompletion::applyLearnedParameters`. Their bodies stay as they are. `startDriveEqMeasurement` stays a free function, because from what I can tell it doesn't need the private members. I should still check that when compiling.

`MakeupTexts` is defined in the anonymous namespace above the struct, and the struct sits at file scope in the same translation unit. A static member returning that type should still compile. I should watch for any compiler warning about a type with internal linkage being used this way.

The member functions also need checking. The start-of-run function, described as noting the load epoch, writes `learnRunEpoch`, and as a member it keeps access. The private section should keep the `int learnRunEpoch = 0` default. I also need to search the rest of the project for any use of `learnedHistogram`, `computeMakeupProfile` or `learnRunEpoch` from outside the processor. Probably candidates are the editor, a drive EQ job, or tests that poke at these directly. Any such use must either go through `LearnCompletion` or be rewritten. `applyLearnResult`, `learnedMeasurements` and `lastLearnResult` stay public, so callers of those are unaffected.

Since behaviour must not change, tests should pin down the existing Learn outcomes rather than anything new. After a Learn run with enough level, the state should hold a valid histogram text and makeup curves. With silent or too-short capture, the histogram is invalid and no curves are written. If a host state load arrives between the start of a run and its completion, `finishLearn` must leave the parameters untouched, which shows the epoch check still works now that the field is private. The build itself serves as the check that no outside code still reaches the hidden members.